When I add a single audio file that holds a whole album, whether its cue sheet sits beside it or is embedded inside it, the list gets one long song. I want one entry per track instead, so the album's songs can be picked and played individually.

AddSongFile currently appends exactly one record per path, built by makeSongRecord. It never asks whether the file is an album image with a cue sheet, so a FLAC rip with "Album.cue" beside it ends up as one entry. The sheet side already knows how to turn sheets into PlaylistEntry values (cueSheetEntries, embeddedSheetEntries). So I am giving it sheetTracksOfAudioFile. It looks first for a sibling sheet named after the stem or after the full file name, keeping only tracks whose audioFile is this file. If neither gives tracks, it falls back to a sheet embedded in the file.

In AddSongFile I turn each track into a record with playlistEntryRecord, as other sheet-derived entries are probably handled. If no tracks come back, I keep the old single makeSongRecord path. One catch: the relative flag isn't passed to playlistEntryRecord, so I should check how it stores paths. Tests should cover a sibling sheet, a sheet that names a different audio file (which should fall back to one song), an embedded sheet, and a plain file.